The example-checking tool drifts from the project's formatter settings. Running the formatter over it rewrites several places: the table of headers every fragment may use, a trailing comment in the code-block struct, a regex loop, and the long usage message. The failure report for a mismatched program run is also a hard-to-read chain of string concatenations that the formatter wraps awkwardly. I want the file to pass a format check untouched, and the failure report easier to read. The tool's output, messages and behaviour must stay exactly the same.

Right now the output comparison in Checker builds its failure text by adding strings together: "the program printed", the captured stdout, "--- instead of ---", the expected block text, the status turned into a string with std::to_string, then the standard error log and a closing parenthesis. All of this sits inside an if whose condition is that the status is non-zero or the output differs. The formatter breaks that expression across lines with deep, uneven indentation. Other places are only layout: kFragmentHeaders is aligned into columns that the formatter redoes, the comment after Block::kind is not lined up with the one after words, the names-collecting for loop is split even though it fits on one line, and the usage string in main goes over the column limit.

For the failure report I flip the condition into an early continue when the status is zero and the output matches. Then I build the message with a std::ostringstream and pass its str() to Fail. The stream formats the integer status on its own, so I no longer need std::to_string, and the formatter can line the pieces up on the << operators. I keep every literal exactly as it is, with the same order and separators, so the text Fail receives is the same byte for byte. The usage message gets split into adjacent string literals, and the compiler joins those, so the text on stderr does not change. I keep the trailing space after "<c++>" so the words stay separated.

The stream needs <sstream>. I still have to look at whether the file includes it already, and add it if not. No behaviour changes, so a test only needs to confirm that a deliberately wrong example still produces the same failure message with the status number in it, that the usage text is still printed when too few arguments are given, and that the formatter leaves the file as it is.